Deeply nested parentheses in a domain or problem file make the parser and the later recursive passes over formulas and expressions go arbitrarily deep, which can exhaust the stack and crash. Input nested beyond a sane bound should be rejected with a clear file-and-line error and exit status 1 instead.

Today the readers accept parentheses to any depth. The passes after parsing walk formulas and numeric expressions recursively, so pathological input can overflow the stack rather than fail cleanly. I plan to cap the depth at the point where tokens are read. The reader increments a global counter on each "(" and decrements it on each ")", and once the counter exceeds MAX_NESTING_DEPTH it calls tav_fatal. The message gives gact_filename, falling back to an empty string when it is null, plus lineno and the limit. The other option is to rewrite every recursive pass to be iterative. That touches far more code. Real domains stay well under the limit anyway, so one bound checked at read time covers all the passes together. New code, such as the stratification check, can still be iterative on its own.

Closing a level never lets the counter drop below zero, so a stray ")" cannot push it negative. The counter must be reset to 0 whenever a file is opened or reopened. Each "(" and ")" rule in the lexer has to call these functions, and I still need to check where the lexer and file opening live. Tests should pin down three things: nesting exactly at the limit is accepted, one level deeper exits with status 1 and the exact message on stderr, and a second file starts again from depth 0.